The hit test checks the art a point hits and the part it reports as separate assertions, with one `part` variable reused across calls. When a check fails, the report shows only one half, and a stale value from an earlier call can hide what the call under test actually set. I want each probe with a part to be checked as a whole: which art was hit and what part, together.

Right now `TheOutlineIsHitWithinTheToleranceAndOnlyAClosedPathInside` declares a single `int32_t part = -1` and passes it to `hitAt` three times, each followed by a separate `EXPECT_EQ` on `part`. Because the variable is shared, the check for `kNothingHitType` after the miss at (190, 250) would pass even if `hitAt` never wrote `part` when the earlier probe had already left it at that value. The same holds the other way: an earlier value carries into a later call. Also, when a probe fails, gtest reports the handle and the part on separate lines, so I can't see at a glance whether the wrong art came back with the right part.

I'll add a small local lambda, `withPart`, that gives each probe its own fresh `part` set to -1. It returns the handle and the part as a `std::tuple`, so each probe with a part becomes one `EXPECT_EQ` against `std::make_tuple(expected, kind)`. That matches the tuple style the other test files are using now. The probes that don't read a part stay as plain `hitAt` calls. For the miss I compare against `std::make_tuple(nullptr, kNothingHitType)`. That needs the tuple comparison between a handle and `nullptr_t` to compile, and I should confirm it does on our toolchain. What the test pins down doesn't change: a hit exactly at tolerance 4 is an outline hit, 4.01 misses, an open path has no inside, a closed rect's inside is hit, a point outside it hits nothing, and a corner hits with zero tolerance.